Bitmap layers whose images carry a colour space other than sRGB, such as Display P3, are drawn with their stored values read as if they were sRGB. As a result, P3 images look duller than they should. The renderer should show bitmaps in sRGB so they appear as intended, while sRGB images stay exactly as they are.

The renderer probably draws a bitmap layer's QImage straight into its sRGB output and ignores the image's QColorSpace. A red of 200/60/60 tagged Display P3 therefore comes out as the same sRGB triple, with the wider-gamut meaning lost. The fix I'd reach for is to convert the image to sRGB when it has a valid colour space that isn't sRGB, before it is painted. Converting inside the paint path is less clean than doing it once where the bitmap is prepared, so I'll look for that spot. Images with no colour space, or one already sRGB, should go through unchanged so existing output doesn't shift.

The test builds a plain RGB32 image filled with (200, 60, 60) and makes two copies, one tagged DisplayP3 and one tagged SRgb. It renders each through bitmapLayer and samples the centre pixel. The sRGB copy must come out exactly as stored. The P3 copy must have red more than 5 above the sRGB pixel and green below it, which pins down that the conversion really happens and goes in the right direction.